When the program opens a shared PostgreSQL database, it can run into a setup it does not handle. The database may have been created by another role, the current user may lack read rights on some of the program's tables, or some tables may be missing the change notification that tells other workstations about committed edits. Unique indexes are also created as plain indexes, so duplicate running numbers left by an older program are never caught. What is wanted: opening notices such problems and names them to the user, and the schema enforces uniqueness where it is declared.

Today PostgresEngine::indexStatement always emits a plain CREATE INDEX IF NOT EXISTS, whatever Schema::Index says. So an index declared unique, such as the one on a project's running booking numbers, never becomes unique on the server. createStatements writes the zlv_changed function and then, inline, one statement-level trigger per table from Schema::allTableNames. That trigger work happens only when the database is first set up. Nothing afterwards checks whether a table really carries the trigger, whether the user can read the tables, or who owns the database.

For the index I add UNIQUE when index.unique() is true. That is the smallest fix, and it keeps the IF NOT EXISTS form. A catch: an existing database may already hold duplicates, so building the unique index there would fail. I think the opening code elsewhere should find such duplicates and report them rather than refuse to open. The test probably does this by dropping uxBuchungProjektPID, inserting a second PID 3 for project 7, and then expecting a notice with "Projekt 7: Nr. 3 (2-mal)" while still reading all four rows.

For the trigger I move the per-table statement into tableCompletion(table), and createStatements now calls it too. That lets the same code repair a single table later without duplicating the SQL text. The counterpart is incompleteTablesQuery, which lists the program's tables that have no trigger named zlv_changed in pg_trigger. I also add unreadableTablesQuery, which uses has_table_privilege for SELECT. Both need the same filter over pg_class: the current schema, relkind 'r' or 'p', and a relname that, lowercased, matches one of our table names, also lowercased. Lowercasing matters because unquoted names such as tblBuchung are folded to lowercase by PostgreSQL. So I put that filter in an anonymous-namespace helper, ownTablesCondition, rather than repeat it. The names come from the schema, not from users, so plain quoting inside the IN list is enough there.

Fixing a table's trigger or index usually needs the owner's rights. So ownerQuery returns the database owner through pg_get_userbyid(datdba), plus whether the current user is a member of that role via pg_has_role. If the user is a member, actAsStatement builds SET LOCAL ROLE with the role name quoted as an identifier, doubling any embedded double quote. Because it is SET LOCAL, the switch lasts only until the transaction ends, and the user's session role is not changed for later work. All five methods have to be declared as overrides in the engine header. The base engine interface and any other engine probably need matching virtuals, which I still need to check. The caller also needs a way to collect notices and show them once, via tellNotices on the settings side and db->notices() in the test.

Tests should pin down several things. The reported duplicate must appear in db->notices() while the database still opens and all rows read. The reltuples figure for tblbuchung must read 4 after the extra row. And on a fresh setup the incomplete and unreadable queries should both return nothing.